The report writer in Calculate forces every line into one shape: a label, a value and a line end. Two lines don't fit that shape. The Pythagoras heading passes an empty value just to get its line end. The check line "q1 + q2 = q3" is split at an arbitrary point, with part in the label and part in the value. This makes the report code hard to read and easy to get wrong when lines change. I want each kind of line written in a form that matches what it is. The output must stay byte-for-byte the same, including the final check line having no line end.

Right now the local helper Append takes three string_views: label, value and end. It reads the box's text back, reserves room for all three, appends them and calls SetText. The labelled values fit this well. The heading does not: it passes "" as its value. The last line builds "f(q1) + f(q2) = " as a label and hands f(q3) over as the value, with an empty end, only because the helper has three slots. The cause is that the helper's signature describes one kind of line, but the report has three.

I'll make the core helper take any number of parts as an initializer_list of string_view. It first sums their sizes to reserve once, then appends them. On top of it sit two intention-named wrappers. AppendValue takes a label and a value and always ends with kLineEnd. AppendLine takes a whole line and an explicit end, so the check line can still pass "". A variadic template would also work, but an initializer_list of string_view keeps it one ordinary function. The temporaries from f() live until the end of the full expression, so the views stay valid. I keep the read-back-then-SetText pattern per line rather than building the whole report and setting it once. That way the sequence of writes the box sees stays as it is now; the existing test that clicks Calculate twice and expects the same text probably relies on that outcome.

The edge cases are the heading, which must end with kLineEnd, and the final line, which must not. That matters because the exact mode expects CR LF endings and no trailing newline after "1 + 3 = 4". The first line still goes through box.SetText directly. The tests should keep comparing the full report byte-for-byte: the zero report, the leg-BC-one report and the exact CR LF variant without a final newline.